Writing the processed-script listing is slower and hungrier for memory than it should be on large inputs. Every tokenised argument carries its own copy of its word just so the listing can print it. One very large script is buffered whole before anything is written. Once the listing file has failed to write, we keep formatting every later script only to throw the result away. Lines nested deeper than allowed are printed with the maximum number of tabs, which hides their real depth. The listing should be cheaper to produce and should keep memory bounded. After a failed write, each script should still get its warning but no further listing work should be done. Over-deep lines should show their actual depth.

Today `PARSER_output_processed_script_back_as_text` builds each line into `listing_buffer` using `put_int`, `put_text` and `put_listing_text`. It only checks `LISTING_FLUSH_SIZE` (8 MiB) after a whole script has been appended. `put_listing_text` reads `argument.text`, a `std::string` that `encode_word` copies from the script word for every argument, and the jump pass fills it with `std::to_string(target)`. When `PARSER_flush_listing` fails, it warns for each name in `listed_scripts` and clears the buffer. Nothing remembers the failure, so the next script is formatted all over again and fails again at its own flush.

The per-argument string is the main waste, because the word already exists in `parser_script`. I would rather have each tokenised line record its text line, have each argument record its word index, and resolve the text through one accessor that returns a `string_view`. That accessor gives "" for added jumps or out-of-range indices. `put_listing_text` and `listing_text_bound` then take that view instead of reaching into the argument. Jumps lose their text, but the offset-list branch prints their value itself, and the label branch only falls back to the text when the word index is out of range, so the output does not depend on it. Other users such as `command_text` need the same switch. The listing also has to run while `parser_script` still holds this script. With the text arena released on the next read, that ordering needs a check.

For failures, I keep a flag that `PARSER_flush_listing` sets and `PARSER_reset_outputs` clears. When the flag is set, the output function reports the same "CANNOT OUTPUT SCRIPT" warning for the current script, advances `listing_line_number` by the script's line count so numbering stays consistent with a successful run, and returns. I also flush inside the line loop once the buffer reaches the flush size, so a single huge script cannot grow memory without limit. The flush clears `listed_scripts`, so on success I push the current script's name again, because its remaining lines are still in flight. On failure the name was already reported by the flush, so I only add the remaining `size - i - 1` lines to the counter and stop.

The depth handling currently clamps to `PARSER_MAX_OPEN_BLOCKS` tabs. I would instead print "(DEPTH n) " for anything deeper and keep tabs otherwise. Negative depths still become zero. The reservation bound moves from 40 to 64 to cover that prefix, and tabs are counted only when they are actually written.

The formatting helpers are hot. Most numbers are small flags and kinds, so `put_int` gets fast paths below 10 and below 100, plus a two-digits-at-a-time loop with a pair table for the rest. Ten digits suffice, since `INT32_MIN`'s magnitude 2147483648 is ten digits and the sign is written separately. `put_text` uses a plain loop for words of 32 bytes or less and `memcpy` above that. These helpers are cheaper to tune than adding a general formatting library.

Tests should cover `put_int` at 0, 9, 10, 99, 100, 999, 1000, negatives and `INT32_MIN`. They should check that arguments, labels, aliases and jump offsets list exactly as before. They should check the depth prefix for a line just over the limit. For failure, they should simulate a failed flush, both at a script boundary and mid-script past the flush size, and confirm there is one warning per affected script, no duplicate names, and line numbers that continue correctly afterwards.